The Custom Errors page and its Add/Edit Error dialog hold many widget pointers as class members, such as the group box, the row buttons, the static labels and the OK/Cancel buttons, even though they are only used while the form is built. The page also reaches straight into the dialog's combo boxes and document field to preset an entry and to read the result back. Both classes should expose only what other code needs: the page asks the dialog for its result and tells it what to show, without touching its controls. Adding, editing and duplicate detection must behave as they do today.

Today CustomErrorsPage keeps Frame11, cmdAddError, cmdEditError and cmdRemoveError as members. The constructor creates them, puts them in layouts, and probably wires them to handlers further down. ErrorDocumentDialog does the same with lblErrorCode, Label1, Label2, cmdOk and CmdCancel. None of these is needed after construction. The bigger problem is in AddError and EditError. They read entry.CmbErrorCode and entry.CmbType through ControlText. EditError also finds a type index itself, sets CmbType, and writes entry.txtDocument. So the page depends on the dialog's widget names and on how its controls interact internally.

I'll make construction-only widgets locals in the constructors, under names that say what they are: errors for the group box, lblType and lblStandardText for the two labels. I'll keep the objectName strings ("Frame11", "Label1", "Label2") so nothing that looks widgets up by name breaks. For the OK/Cancel row I'll declare cmdOk and cmdCancel as local null pointers and let OkCancelRow fill them before BindButtons runs. That matches what the directory options dialog is moving to, so the forms stay consistent.

For the page and dialog boundary I could make the combo boxes private and add getters for code, type and document. That still spreads the knowledge of how a row is put together across both classes. Instead the dialog will build the ListViewRow itself: the code text, then the document and the type as sub-items. It will also take the existing type and document and apply them. The page then only moves rows in and out of the list, and AddError and EditError both call one place that knows the column order.

The trickiest part is the order inside the preset. Choosing a type clears the document field, so the type must be set first and the document written after it. The current EditError gets this right by chance, and I'll put a comment on the new method so a later reorder does not quietly drop the document. If findText finds no match, the combo keeps its current index, as it does now. The page still guards against short sub-item lists, passing an empty type when the row has fewer than two sub-items and an empty document when it has none. The duplicate check in AddError still compares column 0 of each item with the new code, now read from the row's text.

The other changes follow from this. The headers have to drop the removed members and declare the two new dialog methods. I also need to check that nothing outside these constructors used cmdAddError, cmdEditError, cmdRemoveError, Frame11 or the dialog's labels and buttons. Any connect or enable-with-selection wiring for the row buttons has to stay inside the page constructor, where the locals are in scope. CmbErrorCode, CmbType, txtDocument, LblDefault, lblDocument and cmdBrowseFile remain members, because the dialog's own slots and Activated still use them.

A test should add an error and check that the new row has the chosen code, the document and the type in that column order. It should check that adding a code that is already listed shows the "already exist" message and leaves the list unchanged. It should open Edit on an existing row and confirm that both the type and the document appear preset, which proves the document survives the type change. It should also accept the edit and confirm that the row is replaced with what the dialog returns.